Grids spend noticeable time turning date and date-time values into text, because a date is formatted for every row shown. The text produced today is correct: day/month/year, with hours, minutes and seconds when the field's edit mask has a colon or the time is not midnight. Formatting should get cheaper while giving the same text for every value, including odd ones such as years that are not four digits.

Right now Field::textOf handles a QDateTime by choosing withTime (a colon in mDef.editMask, or a time other than midnight) and then calling dt.toString with kDateTimeFormat or kDateFormat. The comment I'm writing gives those as "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss", and I'll check the constants to be sure. toString parses its format string on every call, and a grid calls textOf once per visible row, so that parsing is repeated work.

The format is fixed and simple, so I'll write the characters myself. A small putDigits helper fills a char16_t buffer with zero-padded digits, right to left, and brazilianText lays out the day, month and four-digit year with slashes. If withTime is set, it adds a space, then hour, minute and second separated by colons, and builds a QString of 10 or 19 characters from the buffer. I considered caching the format or a QLocale, but that still goes through Qt's formatter. Writing the characters directly removes the format parsing altogether. The decision about withTime stays in textOf, unchanged.

The main edge case is the year. "yyyy" for years above 9999, or negative, does not come out as four plain digits, so for any year outside 1000..9999 I'll fall back to dt.toString with the same format. Hour, minute and second always fit in two digits. A test should compare the output with toString for ordinary dates, with and without time, including single-digit day, month, hour and second. It should also include a midnight value whose mask has a colon, and years just inside and just outside the 1000..9999 range.